Some of the user profile code no longer matches the project's formatting style. A one-line `real` lambda in the dictionary constructor runs too long, and the `total` sum in `recycledGarbage(bool)` wraps awkwardly. Header comments and test code are misaligned too. Bring it back in line so the formatter leaves it clean and reviews show only real changes.

The constructor's `real` helper sits on one line that runs past the column limit. In `recycledGarbage(bool metric)`, the sum of `sortedGlass`, `sortedMetal`, `sortedPaper` and `sortedPlastic` breaks after the third term, with a continuation aligned under the first operand. The formatter would lay both out differently. I'll give `real` a braced body over several lines, the same shape as `text`. I'll break the `total` assignment after the `=` so all four terms fit on one continuation line. Behaviour stays the same: same keys, same 0.0 fallback, same sum.

This is a formatting pass across the area, not just this file. The member comments in the header get realigned. The expected-key vector in the dictionary-order test goes one key per line, and the `AwardObject` constructor call in the tests gets rewrapped. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.